Today the thumbnail size sets only the picture box, and the grid adds the border, selection frame and name line around it. Cells therefore come out bigger than asked. This breaks views that must fit exactly, such as one-row views that need their first row shown whole. The set size should be the whole cell, and the cells should sit closer together.

Right now ThumbnailLayout takes the thumbnail box and builds the cell outward from it. The cell is the box plus twice the frame and border widths plus the name height, so any caller that wants a given footprint has to add those amounts back itself. I want the constructor to take the cell size and work out the box inward. The box is the cell minus the rim and the name line, clamped to at least 1 by 1. The cell is then rebuilt from that box, so a cell too small to hold its rim still grows just enough to stay sane. I'm also halving kSpacing from 4 to 2 to tighten the grid.

ThumbnailView's setThumbnailSize comment and class description need to say the size is the whole cell. Its tests also need new sizes: 48×54 so four columns fit in the 230-wide view, and 48×38 without names so the box stays 40×30. The geometry test should check that cellRect equals the given size exactly. When the view is wider than a cell, it should also check that the first cell is fully visible, and a one-row "picked view" case should be added.